The profile reader and the profile editor each keep their own private copy of the rule for trimming a line's text (blanks, tabs and carriage returns at either end) and of the "card:" prefix that names a card's section. Both copies have to agree, or the editor will disagree with the reader about what a section or key is called. Nothing keeps them in step. I want one shared definition of the trimming rule and of the card prefix, used by both. Then a later change to either rule reaches the reader and the editor together, and their behaviour stays identical.

Right now the editing file has its own anonymous-namespace Trim, which strips spaces, tabs and carriage returns from both ends of a wstring_view. It also has its own CardPrefix, L"card:". SectionName uses them to normalise "[ Card: SD ]" into "card:SD". SplitLines trims each decoded line and each key. BlocksEditing checks whether a section starts with the prefix. CheckEdit rejects an empty section or key after trimming. Collect trims keys and sections before merging pending edits. The parser file carries a byte-for-byte duplicate of that Trim and CardPrefix. It trims lines, settings and section names, and it recognises card sections with the same prefix test.

The problem is the duplication. The editor exists to change a profile without producing something the parser would read differently. If one file's Trim ever gained or lost a character, or the prefix spelling drifted, the editor would match or block sections and keys that the parser treats otherwise, and the editor would quietly stop being faithful. These two definitions are one rule and should have one home.

I'll declare both in the header the two files already share. ProfileCardPrefix becomes an inline constexpr wstring_view there, since it is a plain constant and needs no out-of-line definition. TrimProfileText gets declared there, noexcept, with its body moved into the parser file after ParseDeviceProfile, inside the vellumate namespace. Giving them names with a "Profile" qualifier avoids clashing with the generic name Trim, or with any other prefix constant, in a broad namespace. I considered making Trim an inline function in the header too, but keeping it out of line keeps the header light. The function is small, and I doubt the call overhead matters for profile-sized input. I also considered leaving the editor's copy in place and only adding a comment saying to keep them in sync, but that is exactly the arrangement that fails silently.

The behaviour has to stay identical. The blank set is still space, tab and carriage return, and only at the ends. The prefix comparison still goes through SameName against the first ProfileCardPrefix.size() characters, so it stays case-insensitive to whatever degree SameName is. BlocksEditing still uses a plain starts_with against the already-normalised section name. SectionName still rebuilds the name with the canonical lowercase prefix, followed by the trimmed card name.

Every call site in both files moves to the new names, and the local definitions go away. Otherwise the anonymous-namespace Trim would sit beside the shared one, and that invites someone to use the wrong one later. The parser file's own CardPrefix goes too. I should check whether any other file in the project has yet another copy of the trim or the prefix, and fold it in as well.

For tests, the existing reader and editor tests should pass unchanged, since this is a pure refactor. It's still worth pinning TrimProfileText directly: blanks, tabs and a trailing carriage return stripped from both ends, inner blanks kept, an all-blank string yielding empty. It's also worth pinning that a header like "[ Card: SD ]" resolves to the same section in both the parser and the editor, and that an edit targeting it blocks or applies consistently.